Several test fixtures each carry an identical hand-written helper that builds and runs a parameterised INSERT from a list of column/value pairs. The copies can drift apart and every new fixture adds another one. Row insertion for test data should come from one shared place.

Right now this fixture's `row` helper, like `row` in the lot-detail fixture and `insert` in the script fixture, builds its own column list and named placeholders. It binds each value into a `data::Params` and calls `execSQL` with an "INSERT INTO %1 (%2) VALUES (%3)" string. The loop is byte-for-byte the same in each copy. So any fix, such as quoting names or handling an empty value list, would have to be made everywhere. I am putting that logic behind one `server::insertRow(connection, table, values)` in the platform server layer. Each local helper keeps its name and signature and just forwards to it, so the call sites that fill lots, receptions and logins stay as they are.

The shared function must keep the current behaviour. That means columns in the given order, placeholders named ":" plus the column name, every value bound, and the same `execSQL` path. Other fixtures probably hold the same loop and need a look. A test should insert a row with a few columns, including a null QVariant, and read it back unchanged.